The class constants for the download limits (low-speed threshold, space margin, redirect and stall-reconnect limits, and the update-info size cap elsewhere) are declared in the class but never defined. Any code that takes them by reference, such as a test's compare macro or a max helper, can fail to link. They should work anywhere, with the same values.

Today lowSpeedLimit, minSpaceMargin, maxRedirects and maxStallReconnects are plain in-class initialised static const members. Where they are only read as values, the compiler folds them in. Once one is bound to a const reference, though, it is odr-used. That happens with a qMax-style helper (which is probably how minSpaceMargin is weighed against 2 % of the length) or with QCOMPARE in a test. The linker then needs an out-of-line definition that doesn't exist. Whether it breaks depends on inlining and optimisation, so it can pass in one build and fail in another.

I could add definitions in the source files, but that splits each constant across two places and is easy to forget for the next one. Making them static constexpr makes them implicitly inline from C++17 on, so the declaration is also the definition. I still need to check that the project builds as C++17 or later. The values and types stay exactly as they are, so behaviour doesn't change. The same fix goes to maxUpdateInfoSize in the other class, and I'll look for other static const members of this kind. A test should compare each constant through a reference-taking call such as QCOMPARE or qMax, in an unoptimised build, and still link.